When the grid is grouped, RemoveDuplicates treats group header and summary rows as if they were data. A data row whose cell matches a header's group value is deleted as a copy, and headers can be counted or removed as duplicates. Only data rows should be compared and removed.

RemoveDuplicates walks every row between the fixed rows and the rows below the data. It builds a key from GetCellEx on the stored column, upper-cased unless DoCase is set, and a row whose key is already in Seen goes into Dups. In a grouped grid the header and summary rows also show text in data columns, such as the group's value or its results. So a data row reading "a" under a header "a" looks like a copy, and headers themselves can be collected. The fix is to skip any row that IsNode or IsSummary reports for ShownRowOf(r), and to do this only when FGroupColumn != -1. That way ungrouped grids keep exactly their present behaviour. I do not try to handle headers later, after the keys are built: skipping them before Seen means they neither seed the set nor get removed.

The test groups keys a,a,b,a and writes "a" into a data row under header "a". It also places "x" and "X" in different groups. It should run with DoCase true and false. The "a" row must stay in both cases. With case on, nothing goes. With case off, "X" goes and the b group's count falls to 1. The header order and the other values stay unchanged.